Recounting the per-property payment totals is slow on offices with many payments. The query should produce exactly the same totals but run noticeably faster. Otherwise a full recount of the money totals drags on large datasets.

In recountStatements, the kPropertyPayments total groups payments by u.property_id. It joins payments to invoices on invoice_id, then invoices to units on unit_id, and keeps only rows where property_id is not null. The joins are plain JOINs, so the SQLite planner may pick any order. On a large office it probably starts from units and works inward, which costs more than scanning payments once and looking up each invoice and unit by primary key. I want to force the order as payments, then invoices, then units. In SQLite, CROSS JOIN keeps the left operand as the outer loop, so using it for both joins pins that order. The ON conditions and the WHERE filter do not change, so the result rows are identical.

Another option is an index hint or a new index. But CROSS JOIN stays local to this statement and needs no schema change. I should add a comment saying why the ordering is forced, so nobody "simplifies" it back to plain JOINs. This relies on SQLite's CROSS JOIN semantics, so if the project ever supports another database backend this needs a second look. A test should check that the per-property payment totals and currencies match what the old query gives on the same data. That includes payments whose unit has no property, which must stay excluded.